Rules that compare the current event with a fixed text are the most common kind, yet nothing pins down how they behave across the ways they are used. I want that behaviour fixed by a test. It should cover a comparison used as a positive predicate and as a negative predicate, and a comparison that picks which call of a macro applies. It should also cover evaluation with an empty event name. If the way these comparisons are evaluated ever changes, the rules should still fire exactly as before, and no errors should be logged.

Today the runtime tests exercise the event macro and missing keys, but not the everyday case of an `_eq` predicate whose first argument is the event macro and whose second is a string literal. That comparison appears in many places. It can be a predicate that must hold, or one that must not hold. It can also decide which of two `_c` definitions of a macro is used when a rule enables one of them. These paths can diverge quietly, so I want one test that runs the same three predicates through all of them.

I build the event macro `evt` and predicates for "go", "stop" and the empty string. The macro `answer` has two calls, "yes" and "no". A rule enables "yes" only when the event is "go", so otherwise the `answer` macro should come out as "no". Recording tags with `_rec` lets me check the exact sequence of fired names. For "go" I expect "go", "not stop" and "yes". For "stop" the negative rule must not fire, so I expect only "no". For the empty event the negative rule fires, the empty comparison matches, and the macro falls back to "no". The expectations assume firings are recorded in rule order, which I should confirm still holds.

Edge cases worth pinning are the negative predicate on a non-matching event and the empty event name, which must equal "" and nothing else. The macro choice must reset between events, so "yes" from the first event must not persist. I clear the fired tags between evaluations. I also check `f.text("answer")` directly after the last event and assert that the log has no errors.